Writing a configuration to a device from the command line overwrites whatever the device held, and nothing of the old settings is kept. If the new file is wrong, the previous configuration cannot be restored. I want `write` to accept `--backup DIR`. With it, the device is read first and its contents are saved in that folder as an ordinary .cf8 file, named after the model and the date and time, so that `write` can later put it straight back. If that read fails, nothing may be written. A folder that is missing or cannot take a file must be refused before the device is touched.

Today `Write` checks for `--port` and exactly one file, then opens the configuration and sends it. `Read` already knows how to pull the device's contents into `SharedData`/`FormState` and save them as "read -o" does, so a backup is really a read-and-save chained in front of the write. I'll add a `Backup(port, folder, io)` helper that follows the same steps. It starts from defaults, runs `Exchange` in `LinkMode::Read` to learn the reported type, calls `ShowReportedDevice`, and then calls `Save` to a name that a separate `BackupFileName` builds. Reusing `Save` means the backup is a normal configuration file, and the round trip back through `write` works without anything special.

I check the folder first, up front, in `BackupFolderProblem`. It reports a missing path, a path that is not a directory, and a folder where `CheckSaveTarget` on a probe name throws `FileError`. I want this check before any serial traffic, because finding the problem only after the read would leave the user stuck at the point where they most need the file. In that case `Write` prints the problem followed by "; запись не выполнена" and returns `kExitSaveFailed`. After that the order matters: backup first, then write. If the backup returns a non-zero status, that status comes straight back and no write frame goes out. The help text should say that the exit status is the read's.

For the file name I use the catalogue model name from `FindDeviceModel`, or "device" when the model is unknown, plus a `%Y%m%d-%H%M%S` local timestamp. Two backups in the same second must not overwrite each other, so I append "-2", "-3" and so on while the name exists. `localtime_s` versus `localtime_r` needs an `#ifdef` for Windows. Paths go through `PathFromUtf8`/`Utf8FromPath`, because the model names are Cyrillic. The parser gains `--backup` with a value, the `Options` struct gains the field, and the usage line and verb help are updated.

The tests should pin these points down. The first is a successful backup. The simulator starts from an image whose siren time is 5 minutes, a value no default uses, so the backup file provably holds the device's data. The folder then contains exactly one file starting with "Ирт-ОП8А-" and of the timestamped length. Stderr names it after "Резервная копия: ". The simulator log shows the read frame before the write frame. Writing the backup back and reading again gives identical text. The second is a no-answer fault: the status is 7, the folder stays empty, and no "57 01" appears in the log. The third covers refusal before the device is contacted, for a missing folder, a regular file, and /proc. Each gives status 4 and the "запись не выполнена" message, and the simulator log stays empty.

I'm not yet sure whether the `--yes`/prompt handling should run before or after the backup read. I'd rather the confirmation came after the backup so it reflects the real write, but that path in `Write` still needs a look.